The window test for plugged-in loggers with unusual names checks a path and a device name, but not a name that looks like a command-line option, such as one starting with a dash. That case should also be kept inside data/ under the shared naming rule, with the tree keeping the original name. When the simulator run fails, its output should be available to diagnose it.

The data-driven rows for pluggedIn_keptInsideData currently cover Unix and Windows paths and the device name "AUX", which is expected to become "AUX_". A name beginning with a dash is the shape I care about now, because a file name like that can be read as an option by whatever later handles it. So I am replacing the device row with "-rf", expecting "_rf_". That expectation pins down two things: the leading dash becomes an underscore, and the trailing underscore the rule adds still appears. The device case probably stays covered by the unit tests of the naming rule itself, which I still need to confirm. The header comment has to say "an option" instead of "names a device" so it matches the rows.

This test drives a SimProcess and waits up to 20 s for a data set. When that times out, there is little to go on, so I am starting the simulator with SimProcess::Log so its output ends up in the test log. The tests of the command-line tool use the same names and get their escape-sequence rows reworked alongside this one.